The plant simulator always answers Modbus requests at once, so there is no way to see how zentok behaves against a slow device. The benchmark needs a device that answers each request a few milliseconds late, to measure CPU use and read rate under that load. The delay should be settable when starting plantsim.

Right now PlantServer::serveInput takes buffered input, asks modbusFrameLength how long the next frame is, and answers each complete request as soon as it is there. Nothing lets it behave like a device that takes time to respond. The benchmark wants a scenario where the device answers in about 5 ms. The easiest route is a sleep in serveInput, placed right after a full frame is known to be present and before the request is parsed. Since the sleep blocks the whole server, every other client waits as well. I'll accept that and document it, because the scenario uses a single client. Timer-based deferred replies inside run's poll loop would serve several clients correctly, but they add per-client queued state that this use case does not need.

The delay is a member that defaults to 0, so normal behaviour stays as it is, and setAnswerDelay sets it. plantsim gets a --delay-ms option, rejects any value below 0 or above 10000, and lists it in the usage text. A test should check that with the default of 0 nothing changes and that a nonzero delay pushes each answer back by at least that many milliseconds.